The platform layer's tests exercise API that the application never uses. This includes deleting registry values and keys, checking whether a key exists, the map-style value getter, flushing a file to disk, opening a file for append, cutting wide text to a UTF-8 length, and queueing chooser answers on the console UI. These tests keep that API alive, and it costs upkeep. Drop the unused API along with its tests. Point the remaining checks at the calls that stay. Also tidy the verbose entry-counting loops and substring checks in the tests.

The registry tests use several calls besides SetString, GetString, GetValueList and ReplaceValues. SetGetDeleteIgnoringCase ends with DeleteValue checks. A whole test, DeleteKeyTakesSubKeysButNotNeighbours, covers DeleteKey and KeyExists. ListsKeepTheirOrder asserts KeyExists after replacing with an empty list. Two places count values through GetValues. As far as I can tell these exist only for the tests. Before I cut them I still need to search the rest of the project for callers. I expect none.

The registry tests change first. SetGetDeleteIgnoringCase becomes SetAndGetIgnoringCase and keeps only the set/get and case-folding checks, including the exact file text. The DeleteKey test goes away entirely. The KeyExists line after ReplaceValues(kKey, {}) also goes. An empty GetValueList still shows that the replace took effect, and that is what callers actually rely on. The GetValues(...).size() checks switch to GetValueList(...).size(). The counts stay the same, 2 and 3, because both calls return one entry per value.

Next come the sibling test files. In the file tests, Sync goes, and so does the eAppend reopen that wrote "!". The expected content becomes "0123ab6789". I keep the moved-from checks on `file` and the failed-open checks on `moved`, since they test move semantics and error paths, not append. In the text tests, the CutToUtf8Length loop goes, and the test keeps only the Utf8Length-versus-ToUtf8 agreement over the same inputs, surrogate oddities included. The console UI test loses AddOpenPath/AddSavePath. The default chooser still refuses without input, and the stdin-driven path is still covered.

While I am in these files I want to simplify the entry counting. The hand-written loops with a `[[maybe_unused]]` variable can be replaced by std::distance between a directory_iterator and a default-constructed end iterator. That needs <iterator>. The result is a signed ptrdiff_t, so the expectations compare against plain 2 and 1, not 2u and 1u, to avoid sign-comparison warnings. In the file tests CountEntries keeps its name and now returns std::ptrdiff_t. The registry test inlines the call. Its comment about only the file and its lock file still holds at 2.

EveryWriteLeavesACompleteFile currently rebuilds the whole expected text on each pass with an inner loop. Appending one "v<i>=" line plus i 'x's per iteration produces the same string and reads more plainly. The check that each write leaves exactly the expected complete file is unchanged. In the CLI tests, the `find(...) != npos` comparisons become EXPECT_TRUE/EXPECT_FALSE with the Has helper. The two failed-import cases merge into one with --register, which checks that new.mmd, new.bak, new.$$mmd and registry.ini all stay untouched. That keeps the old no-file coverage and the no-registration coverage in a single run.

The tests should still pin down the behaviour that remains. Case-insensitive key and value lookup must keep the canonical spelling in the file text. Lists must keep their order, and an empty replace must leave no values. Two registry objects must see each other's writes. Atomic writes must leave no temporary files, with exact entry counts. Utf8Length must match the encoder on malformed surrogates. Once the callers are confirmed absent, the implementations of the dropped calls can be removed without breaking the build.